In the vehicle lists, the "insurance expired" and "inspection expired" marks go at the very end of each line, after the notes. When a vehicle has long notes, the mark falls out of sight in the list window. The marks should sit right after the plate, where they are always visible.

Today a fleet line is built by `ListLineOf(record, FleetLine)`: make and model, then the plate, then owner or driver, telephone and the notes. `MarkExpiredVehicles` appends the expired marks to `line.text`, so they land after the notes. I want them inserted at the end of the plate's column. Rather than hard-coding an offset, I derive it from `FleetLine` itself: the `qstrlen` of each label plus its `width`, summed over the first two columns. That way the position follows any change to the layout.

This assumes `FleetLine[0]` and `FleetLine[1]` are make/model and plate, and that `ListLineOf` pads every column to exactly its width with nothing between columns. That still needs a look. A test should check that the text up to `FleetLinePlateEnd()` ends with the padded plate, and that a marked vehicle with long notes carries the mark there. The `RecordSearch` header include also moves to its new `core/lists` path.